When a file cannot be written, the notice always says it "is kept as it was". That is wrong when the file did not exist beforehand: nothing is kept, because the file was simply never made. Such a notice misleads users into thinking an older copy is still there. For a file that was not there, the message should only say that it could not be written, with the reason when one is known.

WriteFailureLine now picks between two texts. With no reason it uses kNotWrittenTextId (7411), and with a reason it formats kNotWrittenBecauseTextId (7414). Both end with "it is kept as it was." The function never looks at whether the file is on disk. A failed write leaves the earlier state in place, so the wording fits only an existing file. For a new file, such as a report or settings file that was never saved, it claims a kept file that does not exist. I will call PathExists from core/FileHelpers.h on the file when the line is built. If the file is there, the old texts stay. If it is not, I will use two new texts, 7753 and 7754, which say only "could not be written" and "could not be written (%s)". The reason is still passed through Format only when it is non-empty.

I check existence at message time, not at the time of the write. That keeps the callers unchanged, and it is right because a failed write does not create the file. One edge case is a write that failed partway and left a partial file behind. PathExists would then report it as kept, so the exact semantics of the writers probably still need a look. The UI text table needs entries 7753 and 7754. Tests should cover all four cases: existing or missing file, each with and without a reason.